Today `--timedemo` prints only a timing line, so two runs of the same demo cannot be checked for playing out the same game. After the timing line, it should also print the state the demo's game ended in and a single hash covering every frame. It should also, on request, write each frame's state hash to a file, so determinism regressions can be caught and narrowed down to the frame where runs diverge. A hash file that cannot be written should make the run exit with 1.

Right now run_timedemo starts the playback with demo_play, runs it, refuses a cut-off run, and then prints demo_timing_line on stdout and returns 0. The demo module now keeps a hash per frame and builds an end-state line and a folded hash line when a playback finishes. The command line now carries an absolute frame_hashes path, and it refuses that option without --timedemo. What is left here is to wire these in. run_timedemo takes the path and prints the timing, end-state and hash lines together, in that order, so a script can read three fixed lines. The per-frame hashes are written only after a playback that was not cut off and only when a path was given. I write them through demo_write_frame_hashes, which already prints its own error, so I just return 1 on failure and don't print a second message.

The write happens before demo_stop and settings_save, so both still run whether the write succeeds or fails. Because the path is made absolute at parse time, a change of working directory later on should not move the file. Tests should pin the three lines in order, 41 hashes for a 40-frame demo, and that a failed hash write exits with 1.